When the catalogue is pointed at a configuration file that is not a real file, such as a FIFO or a device like /dev/zero, or at a file far larger than any real configuration, loading can hang or try to read huge amounts. It should refuse at once. Its error text should name the file and give the reason, so the engineer knows what went wrong.

The catalogue's load probably hands the path to the shared CSV reader, and failures come back as the plain "Unable to open Config file." text. A named FIFO blocks the open until a writer shows up. /dev/zero never ends. A 100 MB file wastes memory on something no real config reaches. The fix belongs in the shared CSV reader rather than in each caller, because the site loaders, scripts and packages face the same input. The reader should check that the target is a regular file and is at most 10485760 bytes before opening it, then keep a reason like "pipe.csv: is not a regular file" that callers can add to their prefix. The catalogue's error text then becomes "Unable to open Config file. " followed by that reason. A missing file should still give the bare text.

The test makes a FIFO and a 104857600-byte file in the test folder and also uses /dev/zero. For each, it checks that load returns false and that getErrorText gives the exact message, file name included. It then confirms through fifo.done() that nothing blocked waiting on the FIFO.